User names are capped at 10 GBK bytes, which is only five Chinese characters. Ordinary names run longer: a ten-character name such as 热依拉阿不都热合曼买 cannot be entered in the user form or at enrolment. The limit exists because the signed-on name is written into every table's audit columns. The user form should accept whatever the user table's name column holds, measured the same way the save measures it. Existing SQLite databases must upgrade so that their narrower columns hold such names.

Today TUserForm carries a constexpr MaxNameWidth of 10. The header comment says this is because user names go into the text(10) audit columns of every table. The name edit gets setMaxLength(MaxNameWidth), and button_saveClick refuses a name whose gbkWidth exceeds it. That duplicates a schema fact as a literal. The schema's USE_NAME width and the audit columns CREATE_NAME and EDIT_NAME are the real constraints. Once the audit columns widen to 20, a form constant would drift out of step.

So I'll replace the constant with a static maxNameWidth() that reads SYS_USER_TABLE.USE_NAME from SchemaDefinition::shipped() through a new column() lookup. I'll use it both for setMaxLength and for the save check. setMaxLength counts characters, not GBK bytes, so a name of twenty Chinese characters would still pass it. I'll add a GbkLengthValidator on DBEditUserName so typing stops at the same width the save counts. The header comment should say the audit columns are kept as wide as USE_NAME. addAudit gets a comment saying the same. The dereference of column() assumes the shipped schema has that column. It is a fixed definition, so a null would be a programming error rather than a runtime case.

Elsewhere, addAudit widens CREATE_NAME and EDIT_NAME to 20. Existing SQLite files need an upgrade: the rebuild widens VARCHAR(n) declarations that are narrower than the schema. tablesToRebuild must pick up tables whose statement changes, not only those calling gbk_width. Tests should show that enrolment stores a ten-character name whole in USE_NAME, CREATE_NAME and the company table's CREATE_NAME. The input-width cases move to 20 GBK bytes, including a mixed Latin and Chinese name.